The viewer rebuild currently adds exactly one document per turn of the event loop. For an item with many documents, most of them cheap to add, that makes the rebuild take far longer than the work itself needs: thousands of turns, each doing almost nothing. I want each step of the rebuild to keep adding documents for a few milliseconds before it hands control back. The result must stay the same, in the same order and with the same finish. The program should also stay responsive: a 5 ms timer running alongside should never wait much longer than about 20 ms.

Right now the rebuild driven by mCodebaseStd::sUpdateViewer runs in steps, and each step makes one sAddDocument call on the ViewerRebuildTarget before it returns to the event loop. The existing test name AddsOneDocumentPerStepAndFinishes pins that behaviour down. Keeping the loop responsive was the reason for this design, but it ties the number of turns to the number of documents, not to the time the work takes. With 40 cheap documents that means at least 40 steps. With the 2,000 documents in the benchmark, the overhead of the turns probably dominates.

I will make a step keep calling sAddDocument until its time budget is spent, measured against the shared budget constant in platform/Wait.h. A fixed count per step looks like the easy option, but it does not adapt: pictures cost much more than plain documents, so any fixed count is either too timid or too long. I check the clock after each add, not before, so every step makes progress even when one document alone takes longer than the budget. A step may also end early when the machine takes time away, and the test has to allow for that. The other yield helpers in the project move to the same platform wait code, so they all share one notion of "a few ms".

The FakeViewer needs a cost per document. By default each document sleeps one millisecond past the budget, so every step still adds exactly one document and the existing one-per-step tests keep their meaning without being rewritten. A std::function lets a single test override the cost per row.

The new test sets every document to cost nothing except row 3, which costs the budget plus 2 ms. The first step must end with row 3 at the latest. That gives at most five log entries, probably the begin plus adds 0 to 3, and the log must be a prefix of fullRebuild(40). The rest must finish in fewer than 20 turns, against the 36 or more that one document per step would need. The final log must equal the full rebuild, which confirms that batching changes neither the order nor the finish.